The printed inventory title page puts values under the wrong headings. The page is filled from the top down, but the values arrive in an order that does not match it, so the director's name, the object, the address and so on can end up in each other's places. Each value should print under its own label, with the director first as the page shows it.

Right now kTitleFields lists the title's fields starting with OBJ_NAME, ADDRESS and TEL, with DIRECTOR fourth. PrintTitle closes IBQueryTitlep, reopens it and walks its fields by index, resetting tags. Nothing ties the query's field order to the page's layout. Since a page's placeholders are filled top-down, a value probably goes into whichever placeholder is next. With DIRECTOR at the top of the page but not first in either the table or the query, values shift into the wrong slots. I want one source of truth for the order. I reorder kTitleFields to match the page, which puts DIRECTOR first, and note in the comment why the order matters. Before open(), I build a list of the field names from that table and hand it to the dataset's field order. This is better than fixing the SQL column order by hand, which could drift again.

The order has to be set before open(), because the field list is built when the query opens. It then holds for every later fieldCount() and field(i) walk. The labels play no part in the order. I still need to check what the dataset does with a query column that is not in the list. A test should print a title with distinct values in every field and check that each value lands under its own label, with the director at the top.